The front-end menus identify their items by bare integers. The code that builds each menu picks numbers like 1, 5, 6 or 10, and the update handlers in other files compare poll results against the same numbers typed again. The options screen even keeps its own private list of these values. Nothing ties the two sides together, so renumbering or adding an item can quietly break a screen.

I want every menu item id to have a meaningful name that both the builder and the handlers use, with the current numeric values and behaviour kept exactly as they are.

Today CreateAllMenus passes literal ids to AddTextItem, AddHotRect and AddButton. The helper AddColumn takes five text keys and an optional parallel array of five shortcuts, and gives the items ids 1 to 5 by position. The handlers in the other front-end files then switch on 1, 2, 3 and so on. The options screen declares a local OptionId enum with kSoundUp = 2 up to kCancel = 10, and the title screen uses a kContinueItem constant for the value 6. So each menu's numbering exists in two places, and only one of them carries any meaning.

I'll add one shared header of nested namespaces, one per menu: Main, GameSelect, Help, PostScores, Scores, Board, Start, Pause, GameOver, EnterScore, Option and BoardCleared. The builder and every handler will include it. The options file can replace its enum with an alias to MenuId::Option, and the title screen can use MenuId::Main::Continue. I'm choosing namespaced constants over a scoped enum on purpose. Menu::Poll and FindCurrent work with int32_t, and the hi-score tabs need arithmetic like FirstTab + 1, so plain integral constants fit without casts.

AddColumn can't stay positional. If ids come from array order, the names in the header would only be a comment on that order, and the column would still decide the values. I'll have it take ColumnItem entries that bind a key, an id and a shortcut, with the shortcut defaulting to 0. That also removes the separate shortcut array for the in-game column, whose only non-zero entry was Escape on Resume. The startGame and startGame2 columns differ only in their first key, so they can share one loop over key pairs. That needs std::pair and therefore <utility>.

The hard requirement is that every value stays the same, because not every handler may be converted at once. Main runs 1 to 5 with Continue at 6. Help uses Previous 1, Next 2 and Back 5. PostScores uses Back 5 and Submit 6. The options keep 2, 3, 5, 6, 7, 8, 9 and 10. The endGame menu skips 4 and puts MainMenu at 5, so GameOver has to keep that gap. Some values are entered twice. The hot rects on the game-select screen reuse their text item's id, and the invisible shortcut items on help, enterScores and reversiGame (Up, PageUp, Down, PageDown, Enter) reuse Previous, Next, Ok or Resume. The title handler's range test, id < Main::Play || id > Main::Exit, depends on Play through Exit staying contiguous. The hi-score tabs probably get mapped to a page by subtracting FirstTab, so LastTab has to equal FirstTab + 3.

Scene names are also hard-coded strings like "Level_00_02" in those same handlers, and the other files are switching to named scene constants at the same time. This file doesn't touch scenes, though, so I only need to keep the item-id side consistent here. The remaining handlers, such as game select, help, scores and the in-game panels, still need a pass to make sure none of them compares against a literal that I've now named.

A test should pin each constant to its old number, at least Main 1 to 6, the Option set, GameOver::MainMenu as 5 and LastTab as FirstTab + 3. It should also check that after CreateAllMenus, each menu holds items with those ids and the expected shortcuts. Escape should still map to Pause::Resume on inGame and to Option::Cancel on option, and Continue should still start disabled.